Loading a big layout costs more memory and time than it should. Every resolved reference gets its own placement-node record during loading, yet loading and drawing never use those nodes; with millions of placements that adds up to millions of records. Reading rectangles also churns the heap: each one is built in a full-size record, copied into a short one, and the full record is freed only to be allocated again for the next element. Loading should be lighter and faster, while the hierarchy seen through the children and lookup accessors stays the same as today.

Today, resolving a reference makes its placement node straight away through `AddPlacementNode`, and `ReserveNodesFor` sizes the children vectors for the nodes a pass is about to add. So the node tree exists in full as soon as references resolve. Its readers are `GetChildren`, `CollectChildren` and `FindChildNode`. Loading and drawing never call them, so those records are paid for up front and often never used. I want the nodes of a structure built the first time one of these accessors asks. A new flag records that they exist, and once it is set every later resolution adds its node at once, as it does now.

Building lazily means I have to produce the same children in the same order the eager path would have. The box passes resolve layer lists first, when the structure has references in them, and then the reference list. So `MakeNodes` walks those two sources in that order, keeps the reference elements that have a resolved structure, reserves the children vector once, and adds the nodes. It sets the flag even when it finds nothing, so later resolutions go straight to adding. Node records are skipped because they have no element lists. `GetChildren` is const and callers already hold const structures, so `MakeNodes` is logically const and casts `this`: the nodes only stand for resolutions that already happened. The resolution code has to call the new `NotePlacement` instead of `AddPlacementNode`. That call site still needs a look. `ReserveNodesFor` returns early while no nodes exist, since the pass will not add any.

There is one trap. `Clear` collects the subtree in order to free it, and going through `CollectChildren` would now build nodes just to delete them. So I split the depth-first walk into `CollectNodes`, which walks only the nodes that already exist. `Clear` uses that, and `CollectChildren` becomes "make, then collect".

For the rectangles, `ShrinkRect` gains an out parameter that receives the full record it gives up, instead of freeing it. I keep that record in a thread-local spare, because other threads may read files at the same time. `CreateElementRecordFor` takes the spare when the wanted size is exactly `sizeof(CGDSElement)`, and otherwise allocates as before. `FileOpenElement` passes the slot only when `listCounts` is set; otherwise the old record goes back to the heap as now. Before storing a new spare I release any existing one, so at most one record is held per thread. The spare goes back to the heap in `FinishRead` and in `Clear`, so no block outlives a structure's read. The released record is raw memory, so the creator must Init it again just as it would a fresh allocation, which it already does after obtaining `mem`.

One edge case is an exception while a read is underway: the spare then lingers until that thread next clears or finishes a structure. That is a single record, so it is acceptable. Another is a structure asked for its children before any reference resolves. It gets an empty node set and the flag, and later resolutions add their nodes through `NotePlacement`.

Tests should pin down several things. Children obtained lazily must match what eager construction gives, in the same order, across layer-list references and the reference list. A resolution made after the nodes exist must add exactly one node. `FindChildNode` on a structure that was never expanded must still find the node. Clearing a structure whose nodes were never asked for must not create any. Reading a file full of rectangles must give the same elements as before, with no record left over after `FinishRead`.